When GBK encoding hits an unrepresentable code point, a high surrogate followed by something that is not a low surrogate is treated as a pair. The next character is swallowed, so one '?' replaces two characters and valid text is lost. Each code point should get one '?'.

The fallback in encode handles a code point the converter rejects. It reads the current UTF-16 unit from the little-endian bytes at in. If that unit is a high surrogate and at least four bytes are left, it skips four bytes; otherwise it skips two. Then it emits one '?'. The cause is that the second unit is never checked. An unpaired high surrogate followed by an ordinary character, such as a CJK character GBK could encode, consumes that character too, and the output drops it silently. The comment already promises one '?' per code point and treats unpaired surrogates as their own case, so the code does not match its intent.

I'll add a small lambda that decodes the unit at a given index. I'll skip four bytes only when inLeft is at least 4, unit 0 is a high surrogate and unit 1 is a low surrogate. The bounds check must come first so unitAt(1) is never read past the end. A lone high surrogate at the end still skips two bytes. A lone low surrogate also skips two. Tests should cover an unpaired high surrogate followed by an encodable character, a valid unrepresentable pair giving a single '?', and a trailing lone high surrogate.